The text cache can only shape text, load glyph images and build kept pictures at the moment something is drawn. That means the first paint that shows a piece of text does all the costly work. I want a way to get everything ready ahead of time without putting anything on screen. A later draw should then only copy pixels, and it must give the same pixels QPainter would.

Right now drawOn() checks handledWithoutShaping, then gets the line from lineFor(), which shapes it if it is missing. After that it decides inline whether a picture may be used. That needs a known opaque background, a plain pen, a whole device scale from wholeScale, a valid clip, and a line that is neither byPainter nor part. If any of these fails it falls back to drawLine. The picture decision and the picture making are tied to actually painting on the real target. I will split that decision out into a Pictures::spotFor that returns an optional Spot (key, origin, floored device origin), and put the building step in a make(). Then a prepare() can run both steps against a painter on a one-pixel image that has the same ratio and translation as the real drawing. lineFor gets an optional out-flag that says whether it shaped, so the caller can tell.

A picture that prepare() makes should count as drawn in the latest paint, so nextPaint() does not drop it early. prepare() with no background still shapes and warms glyphs but keeps no picture. A test should prepare and check count() is 1, and pictureCount() is at most 1 when a background is given and 0 when none is. It should then draw with drawOn and compare against byPainter, and check count() stays 1, which means no second shaping.